Today any file sitting at the dictionary's name is accepted as a dictionary. That includes a file cut short by a crash or a full disk, or some other program's file. The fundamentals update then seeks into it and writes records, which corrupts the file further or damages something that was never ours. It should refuse any file that is not exactly the dictionary's size and leave it byte-for-byte untouched. It should also tell the user the file's full path, its actual size, and that moving it away lets a fresh dictionary be made.

Right now CheckDic only checks that fopen succeeds. MakeDic returns 1 as soon as an existing file opens "rb+". UpdateFundamental opens "rb+" and writes at code * kRecordSize. Nothing compares the file against kFileSize. A truncated file, an empty one, or an unrelated file therefore counts as a dictionary, and writes go into it. The existing test even seeds the dictionary with the three bytes "old" and expects MakeDic to accept it, so that test has to change to a full kDicSize file.

I'll put an fstat-based size check on the open stream and use it in all three entry points. CheckDic and MakeDic return 0 for a file of the wrong size, and UpdateFundamental closes the file and returns 0 before seeking. I don't want MakeDic to silently recreate a wrong-sized file. It could be someone else's data, so the rule is to refuse and explain, never overwrite. To give the explanation I'll add CheckDicSize(message). It uses stat on the name and succeeds when the file is absent or not a regular file, since MakeDic will handle that case. For a wrong size it builds a message naming the full path, the actual size, and the expected size, and ending with "Move it away…". The GUI's fundamentals job should probably call it before starting and show the message on the caution sheet without downloading; that code still needs a look.

Tests should cover sizes 0, 3, 2027520, kDicSize−1 and kDicSize+1. For each one, CheckDicSize fails with a message containing the path, the size and "Move it away". CheckDic, MakeDic and UpdateFundamental all return 0, and the bytes stay unchanged. Once the file is removed, CheckDicSize succeeds with an empty message.